The Jet reader hard-codes the fixed places in page 0 and the page-type bytes wherever they are used. Pager::Create spells out 0x14, 0x18, 0x3C and 0x3E and the RC4 header key inline, and it assembles little-endian integers by hand. The index reader, the row lookup and the catalog each keep their own private copies of page types and the catalog page number. These values should be defined once, in a place shared by both formats, and read with the project's common little-endian helpers. Then the header parsing reads like the format description, and the copies cannot drift apart.

Today Pager::Create reads 0x18 bytes from offset 0 into a local array. It builds the version from bytes 0x14 to 0x17 with shifts, rejects ACE versions 2 through 6, and reports any other version above 1 as corruption at offset 0x14. It then reads the full header page and applies RC4 with a local static key from offset 0x18 for format.rc4_region_size bytes. It pulls the code page from 0x3C/0x3D and the database key from 0x3E to 0x41, again by manual shifting. The same kind of magic number appears elsewhere: the index reader has its own kNodePage and kLeafPage, the row lookup compares page type with a literal 0x01, and the catalog code defines kCatalogPage locally.

The fix is to put these shared facts in the format header next to Format: the version offset, the start of the encrypted region, the code page and db key offsets, the four-byte header key, the page type bytes and the catalog page. Every file then uses those definitions. For the integer decoding I'll use ByteReader instead of repeating shift expressions. It gives the header bounded U16/U32 reads, and the same decoding probably happens elsewhere already. I could instead write a small local helper in the pager, but that would copy what ByteReader already does.

Edge cases need care. The initial read buffer is sized by kHeaderEncrypted (0x18), so U32 at kHeaderVersion (0x14) ends exactly at the buffer end. That matches the old 0x14 to 0x17 read. The decrypted header is the whole page, so reads at 0x3C and 0x3E fall well inside it. Rc4Apply now takes sizeof kHeaderKey, which is 4, the same as before. The corruption offset for an unknown version stays 0x14. Behaviour should not change at all.

Other edits follow from this. The index reader drops its local constants for kIndexNodePage and kIndexLeafPage, the row lookup uses kDataPage, and the catalog code loses its private kCatalogPage. Those files must not redefine the shared names. I'll also point the writer's comment at the format document. Tests should pin the unchanged behaviour: Jet 3 and Jet 4 files open with the right code page and db key, and a code page override still wins. Versions 2 to 6 give Unsupported, a higher version gives Corruption at offset 0x14, and short files are still rejected.